Each window builds, places and wires its controls in one long constructor. Its controls are reachable only by position, with no object names, so they are hard to find or test. Some child pointers are left uninitialised until that constructor runs. The wanted outcome: the main window's controls are built, laid out and connected in separate clear steps. Every control, including the image and the caption label, is owned as a named member. All control pointers start as null.

At present the main window holds its buttons, combo box, file label and help menu as raw pointers with no initialiser. The image and the caption label are probably local to the constructor, so nothing else can reach them. That makes the setup hard to read. It also means a pointer that is read before assignment holds garbage instead of null. The shared window helpers are gaining NamedLabel, NamedButton and PressOnEscape, and the report dialog is being split the same way. I want the main window to match that.

I'll declare createWidgets, layOutWidgets and connectWidgets beside the existing createMenus. I'll add image1_ and label1_ as members and give every pointer a nullptr default. The constructor has to call the steps in order: widgets first, then menus, then layout, then connections. The menu step needs to run before anything that reads h_. A test should look up controls by object name, check that each one exists, and check that clicking the buttons still triggers the same handlers as before.